The map view exposes all of its state as public fields with names that are unclear (FBitMap, FCHEIGHT, fscale, fwntfirst, VScrollBar, labImage, lbScale and others). The form, the Qt panel and the tests reach in and change them freely. One consequence is that nothing keeps the scroll position inside the scroll bar's range, and the panel size can be set piece by piece. The view should hide its state behind readable accessors and explicit setters. Scrolling should be one call that keeps the position in range and moves the image and overlay with it, so callers cannot leave the view inconsistent.

Today MapView is a struct in all but name. MapPicture FBitMap, the row height FCHEIGHT, the scale fscale, the visible range fwntfirst/fwntlast, the ScrollBarState VScrollBar, the Image and labImage rects, the lbScale string and the three panel measurements are all public. SizeMap computes the height through CheckedHeight and MapHeight. It chooses whether the scroll bar shows by comparing that height with panelHeight and narrows the width by scrollBarWidth when it does. It resizes the picture, recomputes the scale text and resets the scroll bar before calling VScrollBarChange, which copies the negated position into both rects' top. VScrollBarChange is public too. A caller can therefore write VScrollBar.position to anything and then call it, or forget to call it, leaving the image out of step with the bar.

I want to make the data private under consistent f-prefixed names and give the outside world what it actually uses. That means the picture and its const form, row height, nt-per-pixel with a setter, and the first/last nucleotide with a single SetVisibleRange. It also means the scroll bar read-only plus HideScrollBar, the image and overlay rects read-only, and the scale text. The panel size becomes one SetPanelClientSize(width, height, scrollBarWidth) so the three values arrive together. I'm renaming labImage to fOverlay because that is what the header comment calls it.

For scrolling I keep the internal step that makes the rects follow the bar as a private FollowScrollBar, since SizeMap still needs it after resetting the position to 0. I add a public ScrollTo(position) that clamps before following. The alternative of exposing a mutable ScrollBarState reference would keep the old hole open, so I'm not doing that. The clamp range needs care. If max is below min (the bar was never configured or the map is shorter than the panel), std::clamp with hi < lo is undefined, so the upper bound is std::max(min, max). A hidden bar with min = max = 0 then pins the position to 0.

The arithmetic in SizeMap, DrawChromosome's early return when fFirstNt exceeds the length or the scale is zero, ClearMap and Geometry keep their behaviour. Only the names change. The default row height can use kRowHeight in the header instead of a literal 20, so the header needs the geometry include. The MapGeometry, Format and UserError headers are moving from map/ and text/ to geometry/ and base/, so the includes follow.

Every caller has to change. The Qt MapPanel reads the scroll bar, image rect and picture through the viewer, and its scroll-bar handler probably needs to call ScrollTo with the user's value instead of writing position and calling VScrollBarChange. The form, now Viewer, must use SetPanelClientSize, SetVisibleRange, SetNtPerPixel and HideScrollBar where it used to poke fields. I still need to look at every place that wrote fwntfirst, fscale or VScrollBar.visible directly.

The tests should keep pinning the layout behaviour through the accessors: the scale text ("Scale: 12 nt/pixel", "Scale: 1 nt/pixel"), the picture size and whether the scroll bar is visible. New cases should cover ScrollTo: a value above max or below min lands on the bound, and ImageRect().top and OverlayRect().top equal the negated position afterwards. A ScrollTo on a view whose bar is hidden must not trip the clamp.